Posting records and opening or refreshing large tables is slower than it should be. Each commit reads the 32-byte file header from disk again, even though it was just read under the same write lock. Building the row list faults the data mapping in one page at a time. The header must still end up exactly right, with the count, the incomplete flag and the date.

Today `commit()` calls `readHead()` a second time, which is one more `pread` per post, and then writes on those fresh bytes. The mapping is advised `MADV_RANDOM`, so the kernel does no readahead. `buildRows()` checks `deleted()` record by record, and with an active index in index order, so it pays a fault per page. I'll keep the last header that `readHead()` read in a member `head_`. It has to be `mutable` because `readHead` is const. `commit()` will work on that member directly. The cache must not go stale inside the lock, so `setIncomplete()` and `writeCount()` also patch their bytes into `head_` (byte 14, and bytes 4 to 7). The header comment will state the rule that every change reads the head first under the write lock. Any path that commits without that read would write an old or zeroed header, and I still need to check all callers for this. I'll drop the `madvise`, and `buildRows()` will collect the deletion flags front to back first, then filter the index order by them. That also shows a record listed twice by a damaged index only once, and it drops recno 0.

While touching the lock, `acquireWrite` will take writability as an argument instead of asking `fcntl(F_GETFL)`. Every `WriteGuard` site in the table code then passes `dbf.writable()`. Tests should pin down that after insert and commit the header's count, incomplete flag and date are correct. A header change by another process must still be seen after the next locked read. Duplicate index entries must show as one row. A read-only opener must still only wait for writers and exclude none.